Restoring a state, or activating, while a kick is still sounding makes the output gain jump straight to the restored value at the next sample, so the kick that is playing gets an audible step. The gain should still be in force from the very first sample when processing starts from silence, so that an export after a restore plays the restored gain throughout. While anything is audible, though, the new gain should ramp in like any other gain change. A request to start at the gain must also not be lost if it arrives while an earlier one is being handled.

Today StartAtGainInForce sets the GainStartPending flag. On the next sample, TakeGainInForce exchanges the flag to false and copies GainDb straight into GainRamped. It does this whatever is playing: a kick mid-decay, the cut kick's fade, or the audition. That step is the click. A bool also has a weaker flaw. If a second request arrives between the audio thread reading the flag and acting on it, the one exchange consumes both, even though the second request came for a newer GainDb.

I want the jump to happen only where nothing can be heard. So I need to know whether the engine is sounding: the cut fade is still running (CutTailIndex < CutTailLength), either kick player is still audible, or the audition is enabled. For the players I will add an Audible query to AudioStreamPlayer that wraps its existing NothingLeftToHear check. I am replacing the flag with a counter, GainStartAsked, that any thread increments, plus GainStartTaken, which only the audio thread writes. A request is honoured once GainStartTaken catches up to the value that was loaded, so a request that arrives later still leaves the two unequal.

The silent take has to happen in two places. The first is StartSample, after a pending stop is applied and before MIDI is processed, so a note that starts from silence, including one right after StopSounding, plays at the new gain from its first sample. The second is the end of FinishSample, so a kick that dies out during the ramp lets the jump happen on the very next sample. While something is sounding, TakeGainInForce ramps as it would for any change and marks the request taken once GainRamped reaches the target. I considered always ramping, but then an export after a restore would fade in from the previous gain. Always jumping is exactly the current bug.

RenderChunk's early exit now tests GainStartWaits. This keeps the whole-block path running sample by sample while a request waits, so it takes the gain at the same sample as the per-sample path. Tests should cover a kick that keeps sounding (a monotone ramp with no step larger than kGainStepDb), a kick that ends mid-ramp (silence, then the next note at -12 dB), and a stopped kick (no ramp at all). Each case should run both sample by sample and in whole blocks. The test that checked an immediate jump while playing goes away. The bit-exact "gain ramps and a fresh start" case needs StopSounding and a note, and its expected hash will change.